When an index descriptor's compression value is outside the known leaf layouts, table verification reports "Invalid compression" but repair leaves the value as it is. The repair path should detect such a descriptor and fix it, as it already does for key sizes. Otherwise no key in that index can be read or stored.

Today the table verifier walks every index after the header review and flags any descriptor whose Compression is greater than kCompressBoth. That check sits outside ReviewIndexDescriptor, so it produces a bare problem and never a fix. Repair therefore keeps an unknown leaf layout that no key can be read or written under. I'll move the check into ReviewIndexDescriptor, next to the key-length and field-count fixes. It pushes a finding marked kErrorFixed and resets Compression to kCompressNone. Any known layout will do, because the trees are rebuilt from the records after this review. The old loop in the verifier then has to go, or the damage gets reported twice.

The message moves into the repair messages as InvalidCompression and uses IndexWords, so the primary and secondary wording matches the other findings. I need index_page.h for the compression constants. A test should write 7 into the Compression byte of secondary index Title and expect "Invalid compression for secondary index Title, error fixed".